Tools that rewrite whole test files, and salvage that recovers records from damaged journals, are missing two things from the record code. A rewritten record always comes out marked unanswered, so rewriting a test loses which questions were answered. Salvage cannot tell a header the writer really wrote from bytes the lenient reader merely accepts. Rewrites should keep the answered state, and salvage needs a strict check for headers as the writer writes them.

Today WriteQuestionRecord always writes 0 as the status number line. Any tool that reads a test and writes it back therefore marks every question unanswered. The reader is deliberately forgiving: it takes blanks, signs and trailing characters on number lines, so a salvage pass scanning damaged bytes may accept garbage as a header. I want a writer that keeps status, folded to 0 or 1 for any value above 0. I also want a strict predicate that says whether every number line of the header at a position holds only decimal digits before its line end.

I won't add a flag to WriteQuestionRecord, because its callers rely on new records starting unanswered. Instead I move the body into a private WriteRecordAtEnd that takes the status, and keep two public front doors. While I'm in that file, tools that walk every record keep asking StreamSize for each one. So I add ReadQuestionRecordOfSize, which takes the size the caller already knows, and let ReadWantedSlots take the size as a parameter. DecodeLineBreaks also gains an in-place helper so slot decoding stops copying strings.

The tests should pin down the strictness. "01" counts as plain because it is only digits. A leading blank, "+1", a trailing "0x" and an empty line must all be refused, at the second or the last number line. For the status writer, a record with status 7 must read back as 1, and the exact bytes must end the header with "1" before the slot text.